Today a decoder can only put its result into its own internal buffer. A caller that wants the bytes somewhere else, such as the memory stream that holds a large message body, has to copy them out, and base64 bodies are decoded one character at a time, which is slow on big attachments. I want each decoder to be able to decode straight into a buffer the caller supplies, and base64 to decode faster. The results must be byte for byte what they are now, must never be written past the space the decoder says it needs, and must leave the decoder's own result untouched.

Right now the test helper `Decoded` only runs `Create`, checks that `GetAsString` is `Size` bytes long, and returns that string. That is the only way into a decoder's output. The multipart code then moves those bytes into its own memory stream or string, so every body costs an extra buffer and a copy. The base64 decoder accepts characters one by one through its six-bit store. I am adding two virtual members: `MaxDecodedSize`, the most bytes a text of a given length can give (`length / 4 * 3 + 2` for base64, the length itself otherwise), and `Decode`, which writes into a caller's buffer. `Create` then becomes allocate-then-decode. For base64 I am adding an SSSE3 path that takes sixteen characters at a time while all of them are in the alphabet.

Since `Create` and `Decode` now share code but can still diverge, I want the existing cases to cover both without writing them twice. So `Decoded` keeps the `Create` result and then decodes the same text into a vector sized to `MaxDecodedSize` plus 16 spare bytes, all filled with 0xA5. It checks three things: the first `size` bytes match what `Create` produced, every byte from the room onward still holds 0xA5, and `GetAsString` has not changed, so `Decode` leaves `Data` and `Size` alone. That one helper covers the base64, quoted-printable and custom decoders, and the test file now needs `<vector>` and `<algorithm>`.

The SSSE3 path is where I worry most. It bails out of any sixteen-byte run that holds a line break, a "=", a high byte or a zero, and hands the rest to the byte walk. The dangerous cases are where that handover happens: a stray byte in the middle of a run, or a run ending just before the text does. The existing fixed cases and the coreutils comparison will not land on many of these boundaries. So I am adding a randomized test with a fixed seed (99). It runs 300 rounds, each with a text under 600 bytes, mixing alphabet characters with CR, LF, space, tab, "*", 0x80, 0xff and NUL at a density that varies from round to round. Every fifth round also gets a "=" at a random place.

The reference result walks the text through `Set6bits` by hand. It skips anything outside the alphabet, stops at the first "=", and keeps the size that the last call returns. For the buffer it calls `Create` on a string of "*" of the same length, which probably leaves a zeroed buffer of enough capacity to write into. I should confirm that stray characters really yield zeroed bytes there, because the comparison depends on it. Feeding the result through `Decoded` checks the vector path, the new `Decode` and `Create` against that walk all at once.

The custom decoder also gets a case, "a\0b\r\n", to show that `Decode` copies zero bytes and CR LF through unchanged. Empty text has to work as well; in the implementation the `memcpy` is guarded for that. The multipart code's new `DecodedStream` and `DecodedText` rely on the same contract, so these checks protect them too.